The recorder status record names some fields in PascalCase (Connected, Streaming, SerialNumber, ModelCode, UserData) while the others use camelCase. This makes the link code and tests inconsistent and harder to read. Every field should follow one camelCase convention, and nothing should change in behaviour.

Right now RecorderState mixes two styles. Connected, Streaming, SerialNumber, ModelCode and UserData sit beside exerciseStreaming, reconnectBusy, versionWord and the rest. The link code also calls ResetRtpDecoder and SendCommand next to sendCommandByIndex, and it uses members such as NewFW and BTSerial. I want one camelCase convention, so I am renaming the five fields to connected, streaming, serialNumber, modelCode and userData. No types, defaults or ordering change. The lastRxTick atomic and its comment stay as they are.

This is a pure rename, so every use has to follow. That covers processStep, decodePacket and handleReply in the link, and the ReplyParser and recsim tests. It makes sense to rename the sibling identifiers in the same pass: resetRtpDecoder, sendCommand, newFirmware and btSerial. UserData has no uses in the places I have checked, but other code may still touch it and needs a look. The existing tests already check connected, serialNumber and modelCode after a status reply, and streaming after a monitor start. If they still compile and pass under the new names, that shows nothing changed in behaviour.